The touch keypad cannot edit date or time fields properly. Its editing rules only know codes and plain numbers, so a date or time field behaves like a number field: the operator has to type separators that the keypad does not offer, and nothing limits the length. The service request screen needs a date field, and it reports an invalid date as "dd/mm/aaaa". Typing only digits should fill a day/month/year date or an hours:minutes time, adding separators automatically. Erase should take back one digit. Complete text should convert to and from real date and time values.

Right now `KeypadEditing::press` sorts a field into just two kinds of behaviour: `Code` is free text and every other kind counts as a number, because of `number = field.kind != Kind::Code`. Once date and time kinds exist, that test would quietly treat them as numbers. So the number test has to name its kinds outright, `Count` and `Decimal`, and date and time need their own route that runs before any of the existing logic. Reusing the number path with separators patched in afterwards would fight the erase and length rules that are already there, so I'd rather have a separate masked path.

The masked path keeps only the digits of the current text and works on those. A new digit is appended, and a `fresh` field starts over from no digits. Any key that is not a digit or `Erase` is refused. After that the text is rebuilt from the digits in groups: 2/2/4 with '/' for a date, 2/2 with ':' for a time. A separator goes in only once the group after it has begun, so "0503" shows as "05/03" and "05032" as "05/03/2". Because of that, the text never ends in a bare separator. Erase drops the last digit and regroups, and it is refused when there are no digits. A digit beyond 8 for a date, or 4 for a time, is refused, and the text stays as it was.

For conversion I'll use the fixed formats dd/MM/yyyy and HH:mm. Parsing requires the exact length of the format, so partial input such as "05/03/202" gives an invalid QDate instead of being read loosely. Impossible values like 31/02 should come back invalid from Qt's parser, which lets the screen show its invalid-date message. Tests should pin down the grouping examples and erase across a group boundary ("05/03/2" to "05/03"). They should also cover refusal past the maximum, a fresh field restarting, non-digit refusal, exact-length parsing, and a round trip through the text functions. The existing Code, Count and Decimal behaviour needs a check that it is unchanged.